When a markers file parses as JSON5 but holds a value of the wrong kind, the load failure is too vague to act on. It says only "a marker holds a value of the wrong kind", or that the file or "markers" has the wrong shape, and gives no line or column. Someone editing the file by hand then has to search for the problem. The reason should work like a syntax error. It should give the line and column of the offending value, which marker it is in (counting from 1), which key, what the value must be, and what it actually is.

Today `deserialize_markers` fills `DeserializeDetail` with a line, a column and a `reason`, but only a syntax error gets a place. For a wrong kind, `read_marker` just returns `DeserializeError::wrong_kind`, and the caller writes one of three fixed sentences. `describe_load_failure` prints `line:column` only when the error is `syntax`. The reader already knows exactly which check failed, such as `position` not having three numbers, `category` not being an integer, `timestamp` not being an object, or `name` not being text. It simply drops that knowledge.

The harder part is the place. The `Json5Value` tree holds no offsets, so a failing check cannot say where its value stood. One option is to store an offset in every node. That would cost memory on every load just to serve the rare failure. Instead I keep the failing value's path from the root: the member or item index at each level. On failure I walk the source again with `json5_visit_source`, stop at the value whose depth and path match, and turn its offset into a line and column with `json5_advance_place`. The re-walk happens only on the failure path. To make this work, `read_marker` has to remember indexes rather than pointers. A small `Fault` records the subject, what the value must be, what it was found to be, and up to two path steps below the marker. The caller then prefixes the index of "markers" in the root and the marker's own index. All the strings are static literals, so they stay valid after `json5_free`. The place lookup runs on the text and does not need the tree.

The detail struct changes shape. `reason` gives way to `must_be`, `subject`, `found` and a 1-based `marker`. Syntax and out-of-memory messages go into `must_be`. `describe_load_failure` prints the place whenever `line > 0`. For a wrong kind it then writes something like `marker N: "category" must be a whole number, not a number with a fraction`. When there is no subject, as with a marker that is not an object, it writes the marker number followed directly by what it must be. A readable name for each kind (null, true, false, a number, text, a list, an object) is useful outside this file, so I make `describe_value_kind` public. The header needs it, and every other user of `detail.reason` still needs a look.

For edge cases, the path has to respect duplicate keys. The last `position`, `category` or `markers` counts, so the recorded index must be the last one's. Otherwise the place would point at a value that was ignored. The depth ranges from 0 when the root is not an object, to 1 for "markers", to four steps for a bad item inside `position` or a bad `_nsec`. That fits a four-slot path. Numbers deserve precise words: NaN, ±Infinity, a fraction, or a whole number that `read_integer` refused. For `position`, I want to say whether the list was empty, too short, too long, or held a non-number, and in that last case point at the bad item itself.

The loop that finds "markers" calls `member_count()` on the root before the object check. That is probably fine if a non-object reports zero members, but I should confirm it. Out of memory inside a marker must not record a fault.

Tests should pin the full message text for each kind of fault, including line and column, and the place under duplicate keys. The fuzzer should require every syntax or wrong-kind reason to carry a place of at least 1:1 and a `must_be`. It should also require wrong kinds to say what was found, and the rendered reason to begin with the line number.